When the quiz play screen is pushed onto the sidebar's own navigation stack, it never counts as being on show. That stack does not report appearance to its screens, so the question countdown does not start and the screen behaves as if hidden while the player is looking at it. Visibility also goes stale after navigation pushes and pops, and when the screen disappears. The quiz should know it is seen whenever it is really in front of the player: in the window, on top of its stack, with nothing presented over it, and not covered by the slid-aside host view.

Today `isOnShow` is true only when the view is loaded, the app is not in the background, `appearanceState()` is Appearing or Appeared, and `isCoveredBySidebar` returns false. `updateOnShow` is re-run from a few notification observers: the ones built just before `sidebarShownObserver_` in `viewDidLoad`, the sidebar shown and hidden observers, and probably the background and foreground ones. For a screen in the host app's stack this works. Inside the sidebar's own stack the appearance state stays Disappeared, so `isOnShow` is always false there. `isCoveredBySidebar` has a related gap. It tests only whether the view sits under the kit view controller's view, not under `velkoraNavController()`'s view, so a quiz pushed onto that stack is not recognised as part of the kit's stack.

One option is to make the sidebar stack forward appearance calls. That touches shared navigation code and would change every screen in it. I would rather make the quiz decide for itself. Disappearing stays false, so a screen sliding out is no longer seen. Appearing and Appeared stay true, subject to the sidebar-cover check. For Disappeared I use concrete signs of visibility: the view has a window; if there is a navigation controller, this controller is its `topViewController`; and no controller from this one up through `parentViewController()` has a `presentedViewController` that is not being dismissed. A presentation on its way out already counts as gone, which matches treating a disappearing screen as unseen. The loaded-view and `inBackground_` checks move to the top and return false early.

In `isCoveredBySidebar` I return false at once when there is no sidebar, or it is in menu mode or using a popover. This is the same outcome the old nested condition gave. Then I test the view against both the kit's view and the kit nav's view, and report covered while `menuVisible()` is false. The earlier `gestures` check for the host's own screens stays as it is.

Since appearance callbacks no longer drive every change, I need more triggers. A new `navigationObserver_` listens for `ui::kNavigationControllerDidShowViewControllerNotification` and calls `updateOnShow` through the weak pointer, like the other observers. It must be declared next to the other observers in the header. `viewDidDisappear` also calls `updateOnShow`, so a normal disappearance is picked up; by then the view is usually out of the window or no longer on top. `updateWithQuestion` calls `updateOnShow` before it sets the play state, because whether the player sees the question decides whether its countdown starts from the beginning.

Tests should cover several cases. In the sidebar stack, the quiz on top with no presentation is on show and its countdown runs. Pushing another screen over it, or presenting a modal, makes it not on show. Dismissing that modal restores it. In the host stack, sliding the host view aside covers it while the menu is visible. Going to the background always hides it.